User-visible strings in the print command still come from the hand-maintained lookup table keyed by row names and a global language index, separate from Qt's translation system. Translators cannot reach these strings with Qt's own tooling. Printing, the PDF export and the results menu should use ordinary translatable strings, so that translation works the same way here as elsewhere. What users see in English must not change: the "Error" title, the save and print failure messages, and the "Measurement report" document name.

Today `printToFile` and `runPrintReport` look up the error title, the "file could not be saved" text, the print-failure text and the printer's document name through `uiText(UiText::…)`, which depends on the include of the UI text table. This file is a set of free functions and not a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed "PrintCommand" context and the English source text. The report code does the same with a "Report" context, and `ResultsWindow` can simply use `tr()`. The include of the UI text table goes away and `<QCoreApplication>` takes its place. The English wording must match what the table produced, because the tests compare literal strings such as "The file could not be saved.".

One subtlety is that "Measurement report" now appears under two contexts: "PrintCommand" for the document name set here, and "Report" in `setUpReportPrinter`, the PDF title and the page title. Both need translations, or the two will disagree in other languages. The tests stop assigning `languageIndex` and call `setLanguage` instead, which probably installs the matching translator. They should check the English error text and the PDF title against the "Report" context. The translation files probably need these new entries added, which is still to be checked.